The answers we hand to the embedded web view can carry raw UTF-8 (accented keys, CJK, emoji). The view takes a string as one byte per character, so any non-ASCII text reaches it garbled. We want the JSON written for the view to be pure ASCII, with every non-ASCII character as a \u escape (a surrogate pair above U+FFFF), so it reads back as exactly the same values.

Our writers give valid UTF-8 JSON but leave characters above ASCII as raw bytes. The view reads one byte per character. I am adding a pass over finished JSON text, declared beside to_compact, that leaves ASCII bytes alone and rewrites each multi-byte sequence as a \u escape. Code points past U+FFFF split into a high and low surrogate. 📍 must come out as \ud83d\udccd, in lowercase hex. I am doing this on the text after writing, not inside each writer. That keeps one routine that works for compact, pretty and streamed output, and a non-ASCII byte can only sit inside a string or key, so escaping it never changes the structure.

The test file needs <algorithm> for all_of. For each input, the test checks that every byte is below 0x80 and that parse_json of the output equals parse_json of the input. Inputs cover an already-escaped \u00e9, quotes and backslashes, non-ASCII keys, U+FFFF, U+10000, U+10FFFF and the empty string. One more check is a sequence cut short at the end of the text, 0xE2 0x82. It must not read past the buffer, and it must give the output the test pins down exactly.